The GL backend ignores the D3D depth bias and slope-scale depth bias render states. Decals, shadow passes and coplanar geometry therefore z-fight or self-shadow in ways they don't on Direct3D. The backend should honour both states for filled, line and point primitives.

Right now the state-application code in GlBackend::Impl handles culling and then goes on to blending. Nothing reads s.depthBias or s.slopeScaleDepthBias, so any offset the game asks for is dropped. D3D stores both values as DWORDs that carry float bits. I'll reinterpret them with memcpy rather than a cast, so there is no aliasing trouble and no integer conversion. When either value is non-zero, I enable polygon offset for fill, line and point and call glPolygonOffset. Otherwise I disable all three, so a bias from an earlier draw doesn't leak into later ones.

The tricky part is units. D3D's depth bias is a fraction of the 0..1 depth range. GL's units argument counts minimum resolvable depth steps. I scale by 2^24−1, assuming a 24-bit depth buffer. That is probably right here, but I should check how the depth format is created. The slope factor maps directly. A test should draw coplanar quads with and without bias and check that the biased one wins the depth test. It should also check that offset is off again once both states go back to zero.